On a graph whose plot sits low on the page, the numbers along the x axis get pushed a row or two lower when they crowd each other. Today they can land in the strip at the drawing's bottom edge where the report writes the figure's caption, so the two overlap. The axis numbers should stay out of that strip. A number that has no clear row above it should be left out, and its grid line should still be drawn.

DrawGraphAxis places each x number with PlaceText over the spots from RowSpots, which gives three rows below the grid line. The FreeRoom it checks against knows only the text already written, so nothing keeps a lower row off the caption area. PlaceText also always draws the text somewhere, even when no spot is clear. To fix this I make the room mutable and give it bounds: the window's width, and from the window top (or bottom, whichever is lower) plus the strip height to the other edge. The strip is two text heights at a font of 2 % of the window height, which I measure by setting that size for a moment and then putting back the axis font. For the numbers I switch to FindPlace, which may find nothing. In that case I skip the number, but its grid line is already drawn. When a place is found I call DrawPlaced. The zero shared with the side's numbers still takes its spot from the result. I clear the bounds before the title so its placement behaves as it does now. Whether the title needs the same limit can be looked at separately.

The test uses a plot with its bottom at 1400 and a strip ending at 800, and x from 0 to 20 in steps of 1. It should check four things: all 22 vertical grid lines are drawn, counting the line at 0 once from each run; more than 10 but fewer than 21 numbers appear; every number's bottom edge is at least 800; and no two numbers overlap.